On Linux and macOS, the document opener hands off any existing regular file at an absolute path. That includes files with an execute bit, ".desktop" files and "#!" scripts, which desktop openers launch rather than open. Only plain documents should be opened, and what gets opened should be the file that was checked.

Outside Windows, openDocument currently requires an absolute path beginning with '/', stats it, accepts any regular file, and passes the caller's original path to the launcher. The type check therefore ignores execute bits, ".desktop" entries and shebang scripts. The name can also point somewhere else between the stat and the moment the opener reads it. My plan is to resolve the path once with realpath. I then open the resolved file with O_NOFOLLOW and O_NONBLOCK, so fstat and a pread of the first two bytes look at the object actually being handed on. I refuse it if it is not regular, has any execute bit, starts with "#!", or if either the given or the resolved name ends in ".desktop". Empty or one-byte files still pass, and EINTR on the read is retried. I return the resolved path rather than a bool.

The Windows branch keeps its extension check and returns the path unchanged. The launcher contract shifts from "checked absolute path" to "checked, resolved path", so the header comment for the test hook has to say so. Existing tests that compare against the given path probably need a look. Tests should pin down each refusal, plus a link or ".." path reaching the launcher in resolved form.